The quick memory-access path in the 68k interpreter is meant to behave exactly like the plain path. The spin and poll trackers and the bus access count, though, are only checked after the whole code run, and the closing RTS restarts the spin tracker, so a mismatch partway through goes unseen. Byte-sized quick reads may also not step the tracker the way the plain path does. The quick path should leave the trackers and the access count identical to the plain path after every instruction, and the existing comparison test should be able to catch any divergence.

Today `read_quick` treats sizes differently. A byte read counts as quick whenever the planned pointer is non-null and never touches the spin tracker. Word and long reads also have to pass `m68k_quick::spin_clear(q.a)`. `quick_modify` repeats that second check inline rather than going through `read_quick`. So the tracker logic lives in two places, and byte reads through `read_quick` bypass it. Whatever the plain path does to the trackers on a byte read, the quick path probably skips it.

The test QuickAccessesMatchThePlainPath should have caught this. It doesn't, because it only compares final state: registers, RAM, the cached-NOP flag, last charged clock, budget, yields and so on. Every run ends with an RTS, and that restarts the spin tracker. Any per-instruction difference in `glue_spin`, `glue_poll` or `bus_access_count` can be erased before the comparison happens. Adding the trackers to the final result would not help for the same reason. The state has to be sampled after each instruction.

I can do that with the existing tick hook. Setting `cycle_threshold` to 0 makes the hook run after every instruction, so a recorder installed as `glue_tick_hook` can push each step's spin tracker, poll tracker (address and count) and access count into a vector. Both the quick and plain runs are traced the same way, so budget and yield comparisons stay fair. I trace only about one round in four, so most rounds still exercise the normal threshold and slice behaviour. The hook and threshold must go back to nullptr and `CYCLE_THRESHOLD_INITIAL` before `glue_accounting_sync`, so later rounds and tests are unaffected. I compare the step counts separately before comparing the whole sequence, so a length mismatch gives a readable failure.

Random code rarely reads the same address twice in a row, so the spin tracker would hardly ever climb past its first step. I'll sometimes repeat the instruction just generated, one to three extra copies about a quarter of the time, the way a tight loop would. That gives consecutive same-address reads, so the trace actually exercises counting rather than just resets.

For the fix, `read_quick` becomes one expression: a non-null pointer and `m68k_quick::track_read<bytes_of<S>>(q.a)`, with the width passed in so bytes are tracked too. `quick_modify` calls `read_quick<S>` instead of its own check. The ordering matters. The tracker step is taken only when the read really goes quick, and it is the last test of an instruction's accesses. When the call returns false, nothing has changed, and the instruction falls back to the plain path without the tracker being stepped twice. I still need to look at `track_read` itself to confirm it leaves the tracker untouched on refusal and that its byte handling matches what the plain path records. Other callers of `spin_clear` probably need a look too.

The test should pin down that, for every instruction of a traced run, the spin tracker's address and count, the poll tracker's address and count, and the bus access count are equal between the quick and plain paths. That should hold for byte, word and long accesses, including runs of repeated reads of one address. All existing final-state comparisons must keep holding as well.